Plans now belong to timetable schemes (作息方案). A scheme can be disabled or limited to a date range, and its plans should not ring on days the scheme does not cover. The next-bell lookup and the day's explanation text currently ignore schemes. As a result, users see bells predicted, and see no reason given, for plans whose scheme is off or out of range. The verdict text should name the scheme and say whether it is disabled or the day falls outside its dates.

DayVerdict now checks the plan's scheme through SchemeOf and SchemeApplies on the calendar. It returns SchemeDisabled or SchemeOutside and fills verdict.SchemeName. ReasonText has no case for these two reasons yet. I am adding them, with "方案未启用: " and "不在方案日期内: " followed by the scheme name. NextBell builds a fresh TCalendar for each day it scans, holding only that day's holiday and workday, as an optimisation. That calendar has no Schemes. SchemeOf would therefore always return nullptr, and every plan would pass the scheme check even when its scheme is disabled.

One option is to hand DayVerdict the full calendar. That would throw away the per-day narrowing. Instead I build the per-day calendar once before the loop and copy calendar.Schemes into it. Each day I clear Holidays and Workdays and refill them from HolidayOn and WorkdayOn. The schemes do not vary by day, so copying them once is enough. I'll update the comment to say the rules also read the schemes. A test should pin down two things. A plan in a disabled scheme, or one whose range excludes today, is skipped by NextBell. A later day inside the scheme's range is still found. Clearing each day matters: without it a holiday from one day would carry over into the next.